When a file in the project folder is missing from disk while the project is read, it stays stale after it reappears. None of its units are read, even when it comes back unchanged. A file that returns should be read again and its kept unit data restored, the same way a linked file that comes back is handled, so the design is whole again.

Right now StoreStatInfoEx only marks a change as pending when the stamp differs. A project-folder file that was away and returns with its old stamp, or with no stamp known, therefore counts as unchanged. That is wrong, because an open or a refresh reads none of a file that is not there, so its units are probably missing. A linked file gets the right treatment: when it returns it is re-read with the restore flags and gets its kept module info back. I want a local file that was away (!foundOnDisk and IsLocalFile before the read) to always be reported as changed once it is found again.

I also want it marked as "back on disk" when the stamp itself did not change. That way the file manager can route it the way a restored link is routed instead of as a modification. I'll add a flag next to changePending and clear it together with changePending. TakeBackOnDisk hands the flag out once and clears it, because the caller reads it right after a change is handed out. A file that came back changed stays an ordinary change, though its kept unit data should still be restored.

Tests should cover three cases for a missing member: it returns unchanged and is re-read with its states restored; it returns changed and is reported as modified; and a linked file, whose behaviour stays as it is.